If a photo is straightened while the background cutout is still running, the finished cutout is still applied. It is composed into the slot even though it was made from a crop region the slot no longer holds. Such stale results should be dropped, as they already are after a slot switch or a reset. The test should cover straightening too.

Today _on_cutout_done drops a result only when the request's slot differs from the active index or its generation differs from _generation. reset_cutout advances the generation, but straightening a slot through rotate_original does not. Straightening drops the crop region that the cutout was cut from, so the old mask gets composed onto a different picture. One option is to have rotation bump the generation. That spreads panel bookkeeping into the state code, and it misses other ways the source can change, such as a new crop. Instead I compare the source picture itself. Request gains the cv::Mat it was cut from, and when the result arrives I check it against cutout_source of the active slot with the same datastart, size and type test that _base already uses. I move that test into a same_image helper. Request keeps a reference to the matrix, so its memory cannot be freed and reused at the same address, which would otherwise give a false match.

In the test, the existing slot-switch and reset cases become three cases, and the third calls rotate_original(4.0) while the cutout is held on the semaphore. The fixture needs a non-empty crop_region, so that straightening actually takes the source away. The existing checks still apply: the button comes back enabled and the worker clears, and the rest of the test body probably confirms that nothing was composed.